Several register windows each keep their own private copy of the "is this table being edited or inserted" check, and the copies differ: only one guards against a null table. I want a single shared check so the behaviour is consistent and easier to maintain. Also tidy overlong lines.

Today the vehicle register, the fuel-use window, the company data window and the TOknoRejestru base each define a file-local wEdycji in an anonymous namespace. Each returns true when the table's State() is dsEdit or dsInsert. The copy in the base also returns false for a null pointer, while the others dereference the pointer without a check. The duplication has already drifted, and any new register would likely copy it again.

I'll add one inline helper next to the shared window declarations. It takes the null-safe form, since it costs nothing and the base's Uzyj already relies on it. Then I'll delete every local copy and switch the callers over: PojazdGotowyDoRejestru, BitBtn10Click, Pokaz and BitBtn1Click in the company window, and both uses in Uzyj. Each file must include the header that declares the helper; that probably already holds, because these windows derive from TOknoRejestru, but I should check. Behaviour should not change for non-null tables. A test should pin down false for dsBrowse and for null, and true for dsEdit and dsInsert. Long lines, such as the messageBox call here, get rewrapped to the line-length limit.